The real-window tests check only a single change from outside: one resize, one maximize, all under fluxbox. Nothing shows that the program puts its size back when the same size or an earlier one is asked for again, or on a second maximize. Nothing shows that the window returns to its place and size after fullscreen ends. Nothing shows how it behaves under a window manager that keeps to its frame, such as icewm. Also, any X error reply ends the program, even a BadImplementation, where the server failed on its own side and the window is fine. These cases need to be handled and pinned by tests.

Right now `ASizeSetFromOutsideIsPutBack` sends one `xdotool windowsize` to 800 x 600. It then waits for the window to come back to 516 x 386, fences a run and looks at the layout. The under-window-manager test does something similar for each wmctrl change, and it adds a check that the size stays put. Every one of these checks happens once, under fluxbox only. So a program that answers the first outside change correctly but misses the second would pass. That covers a repeat of the same size, a return to a size the window had before, and a second maximize. From outside, each of those is a new change and must be undone like one.

I want to run a sequence of sizes in which each one is repeated and 800 x 600 comes back at the end. Each step must settle at 516 x 386 after more than one more size change than before it. A maximize needs the same treatment over two rounds. Removing the maximized state afterwards must leave the window at 516 x 386, because the program already put the size back. Fullscreen is a different case. The window is held at 1024 x 768 while fullscreen, and when fullscreen ends the window manager should return it both to 516 x 386 and to the place it was moved to. I suspect a window manager gives the place back only if nobody asked for a size in between, so the program must not fight the fullscreen size. To test the place I need to read the window's root coordinates, so the `Screen` helper gains a place query and a wait on it.

The wait, fence, layout check and "no further size change" check now repeat across several tests. I am folding them into one `SettlesAt(size, changesBefore)` on `RealWindow`. Each caller then says only what it expects. `SCOPED_TRACE` names which size or round failed, and `ASSERT_NO_FATAL_FAILURE` stops the loop at the first fatal failure.

To cover a second window manager, I am making `UnderWindowManager` a parameterized fixture whose parameter is the command to run, with fluxbox and icewm as values. SetUp has to use that name in place of the hard-coded fluxbox, including in its failure message. Not every test holds for both managers. fluxbox maximizes a window even though its frame offers no maximize button, while icewm keeps to the frame. So the top-left-corner test and the repeated-maximize test go into a subclass instantiated with fluxbox only. The fullscreen test runs under both.

The display error handler currently calls `Fail` for every error reply. I am splitting out a `Say`, and letting BadImplementation through with a line saying the server failed on its own side and the program goes on, which is what Xlib's default handler does with it. Probably icewm, or the server under it, causes such a reply somewhere, and it says nothing about the window. Every other error still ends the program with status 1 and the "refused a request" line.

The handler test calls the installed handler directly. It opens a display on a private server and installs the program's handlers. It then gets the handler back from `XSetErrorHandler(nullptr)` and calls it with a hand-built `XErrorEvent` for `X_GetProperty` inside death tests. BadImplementation must print its line, return, and let "and on" follow with exit 0. BadWindow must exit 1 with its own line. Before `XCloseDisplay` I reset the I/O error handler, since the program's handler would otherwise end the test process. Xlib's headers go after the program's own headers, because Xlib's macros would take names those headers use.